The Upgrade page's online detection now reads the update server's reply through a shared server-file download, and the test for a server that answers just {"code":0} should keep pinning that such a reply means "no firmware" rather than an empty one. It should serve exactly that reply without needing an nginx setup, a site folder or a location config.

Today AReplyWithoutDataFindsNothing builds two TestFolders and stores the body under "zqgetzuixinwenjian/4.0". It starts a WebServer with a location block that marks the reply as JSON, asserts that the server came up, and points VEXA_UPDATE_SERVER at it. CServoTest::OnOnline no longer parses "data" itself. It calls DownloadServerFile and branches on ServerResult, so kNothingStored now makes the "no firmware" decision. The test only cares that the body is {"code":0}. The file layout and the nginx config tie it to a URL shape and to an outside program it does not need.

I'll use RawHttpServer instead. Its handler ignores the request and sends a fixed "HTTP/1.1 200 OK" with Content-Length 10, which is exactly the length of {"code":0}. Then I set VEXA_UPDATE_SERVER to 127.0.0.1 and its port. Because the reply is hand-written, the test doesn't depend on the query path, and I can drop the address check and its log. The include moves from the export web_server header to server_query/raw_http_server.h. I keep the rest of the test as it is, so it still checks that this reply is refused as "no firmware detected" and doesn't load an empty image.